The loader's file tests reach the operating-system seam through a process-wide table. To make a binary file change size between being measured and being read, a test swaps the table's readInputFile entry for a global hook. It keeps its state in globals and never restores the entry. The loader, FileReader and ReleaseImage are moving to take the system they use as an argument, and the tests have to follow. The resize test should wrap only the system it passes in, keep its own state, and leave nothing behind for other tests.

Today LoadPath builds a default FileReader, calls LoadFirmware(file, isHex, …) and ReleaseImage(image), and every one of these goes through platform::os(). The resize test saves the real readInputFile in g_realRead. It then writes &ReadAfterResize into platform::os().readInputFile and steers it with g_changingPath and g_sizeAtFirstRead. The hook truncates the file once, at the first read, and then forwards. Nothing puts the original pointer back, so every later test in the process reads through the hook. It stays harmless only because the hook does nothing once the path has been cleared. This is global mutable state standing in for an injected dependency. It only works because the table is writable by anyone.

With the seam becoming an object that callers hand to FileReader, LoadFirmware and ReleaseImage, the natural fix is a decorator. ResizingOs derives from platform::OsWrapper, overrides only readInputFile, and forwards to target() after doing the one-shot truncate. The path and the delivered size become members, not globals. I keep the existing LoadPath(path, isHex) as a one-liner that forwards h.os(). I add an overload that takes a platform::Os&, and the resize test passes its wrapper there. The wrapper wraps h.os(), so the harness's counters still see every call; imagesHeld in particular is checked after each load. I could have kept patching a function pointer on the harness's system, but that reproduces the same leak on a smaller scale. The wrapper lives on the test's stack and disappears with it.

Edge cases stay as the cases describe. Each case truncates the file to a different length from the one measured: shorter, cut at a bank boundary, or extended past it. Each must give kLoadReadError. Both the truncate and the forward now go through the same wrapper instance, which is reused across cases. Each case resets changingPath and sizeAtFirstRead before loading, so every case fires exactly once. The same Os& has to reach FileReader, LoadFirmware and ReleaseImage. If it did not, the file would be read through one system and the image freed through another.

Other callers change with it. The benchmarks, the loader tests, CheckFirmwareFile and the fuzzer all pass an Os now, and the fuzzer swaps the image storage through a wrapper rather than patching the table. The test should pin down several things: that the loader reads only through the system it is given, that a resize after measuring is a read failure, and that no image stays held after any of these loads.